The Lab Scale Graph, Production Scale Graph and Fouling Analysis windows carry only their generic caption as a title. When several wines are open and a few graph windows sit over the main window, there is no telling which wine a window belongs to. The picture file name offered by Save Picture As has the same gap. These windows should name the wine in their title and in the suggested picture name. Where the wine's notes keep a fuller name, that full name should be used, because the short name can leave two related wines looking the same.

Right now the open functions, OpenLabGraph, OpenProductionGraph and OpenFoulingAnalysis, take only the record, the message boxes and an owner. They pass these to the templated OpenGraphWindow, which builds the window, places it over the owner, shows it and calls FormCreate(rec). The window then uses its fixed caption as the title and as the base of the suggested picture file name. The record holds a wine name in its conditions. The full name lives in WineNotes, though, and that object never reaches the window. That is why the title cannot name the wine properly.

I will thread a const WineNotes& through every open function and through OpenGraphWindow, then on into FormCreate(rec, notes). In GraphWindow and FoulingAnalysisWindow, FormCreate will build the title and the picture name from the caption, the record and the notes. I prefer this over having the window look the notes up itself: the window only gets a snapshot of the record and keeps no tie to the document. The main window already holds WineClass.Notes when it runs the graph commands, so passing them in is the natural route. The header gives notes a default of {}, as owner already defaults to nullptr. FormCreate gets a default as well. Existing callers and tests that open windows without notes keep compiling, and they should fall back to the record's own wine name.

The edge case to pin down is notes without a full name, where the record's WineName should still show. A test should build a lab window directly with FormCreate(rec) and check that the title is the caption, an em dash, then the wine name. It should also check the suggested file name, which puts the wine name, " - ", the caption and ".png" together. Last, it should open a production graph with notes holding a longer name and confirm the title uses that name, with no message boxes shown.